The tuner only knows two detectors, and the choice between them is a single on/off flag: the design's detector or the precise one. Adding a third detector would mean reworking every place that reads that flag. The detector choice should be an open set instead. The D key should step through the detectors in turn, and the toolbar should show the pitch read-out for any detector that reads a pitch, not only for the precise one.

Today `tuner.preciseDetector` is a bool. D flips it once per press, using the `detectorLatch` edge. `applyViewRules` fills in the frame's reading when the flag is true. `detectNotes` switches between `runPrecise` and `runDesign` on the same flag, the settings writer prints "precise" from it, and the toolbar draws from a `preciseDetector` field on the frame. Every consumer hard-codes the idea that there are exactly two detectors. I am replacing the flag with a `Detector` enum stored in `tuner.detector`. D advances it with `nextDetector`, which presumably wraps at the end of the enum. The view asks `detectorReads`, declared in the detection header, rather than comparing against Precise. That keeps the question of which detectors produce a reading in one table in the detection code, next to each detector's step function, instead of scattering enum comparisons around.

The frame field becomes `showsReading`, and `sameToolbar` and `drawToolbar` have to follow. When a detector reads nothing, the reading stays empty: `runDesign` already clears it. The key test should check that D moves Design to Precise and back on successive presses, that holding D counts once, and that the frame carries the reading only under Precise.